Saving through the atomic temporary-file path breaks for formats whose writer needs to go back in the file, such as ZIP-based documents, where headers are completed after the data is written. The current writer only appends, so those saves produce corrupt files or fail. Separately, saving into a folder the user may write to but not list fails outright, because the folder cannot be opened for reading. Both kinds of save should simply work: seeking writers should produce correct files, and write-only folders should be accepted as targets.

DescriptorDevice buffers up to kBufferBytes and, in flushBuffer, pushes the buffer out with plain ::write, so the bytes always land at the descriptor's current offset, which only moves forward. It is opened Unbuffered and sequential in spirit: it overrides neither seek nor size. A ZIP writer calls seek to rewrite a local header and then writes again, and since nothing in DescriptorDevice moves the descriptor, that rewrite is appended at the end instead.

I track where the buffered bytes belong, m_bufferStart, and flush with ::pwrite at m_bufferStart + done. This makes placement independent of the kernel file offset, so I never need lseek. seek first flushes whatever is pending at its old position (and fails if that flush fails), then points m_bufferStart at the new position and lets QIODevice::seek update its own pos. After a successful flush m_bufferStart advances by the buffer size, so later writes continue from there. A seek back followed by a short rewrite and a seek forward works the same way. size has to reflect both what fstat reports and anything still buffered past it, so it returns the larger of the two; if fstat fails I fall back to 0 for the on-disk part rather than fail the call.

The Folder descriptor is only used as an anchor for naming files relative to it, so it does not need read permission on the directory. Opening it with O_PATH instead of O_RDONLY lets a write-and-search-only folder work. I still need to check each use of that descriptor: an O_PATH descriptor works as the dirfd for openat, renameat, unlinkat and the like, but not for fsync, fchmod, or reading entries, so any fsync of the folder after the rename needs a look.

Tests should write through the device, seek back to patch earlier bytes both inside and beyond a flushed region, seek forward, and check the final file byte for byte and that size agrees. A save into a directory with mode write-plus-execute but no read should succeed.